The file dialogs for saving the communication report, recording a trace, opening a trace, saving or opening a transmit list, adding a DBC database and exporting signals show their titles and type filters only in Chinese. Those strings are fixed in code, so they never reach the translation catalog, and a user running another language still sees Chinese dialogs. The rest of the UI is being made translatable too. I want these dialog titles and user-facing filter labels to be extractable and translated at runtime. Chinese must stay the source text, and the dialogs must behave exactly as they do now.

Today every dialog in ReportSaveDialog and SaveFileChooser builds its caption with QStringLiteral, for example "录制到文件", "打开跟踪文件", "添加信号数据库" and "导出信号". The filter labels that carry Chinese words, "跟踪文件 (...)", "发送列表 (*.txt)" and "DBC 数据库 (*.dbc)", are built the same way. The shared trace filter set comes from kTraceFileFilters through QString::fromUtf8 and is then split on ";;". None of this passes through Qt's translation machinery. lupdate cannot collect these strings, and an installed translator has no effect on them.

My plan is to route each of these strings through the class's tr(), keeping the Chinese text as the source string. That matches the approach taken across the rest of the UI: the trace list headers, status panes, about dialog, frame info dialog, transmit list model and device info dialog. Each call's context becomes the owning class, so strings used from both chooseTraceFile and chooseTraceToOpen share one SaveFileChooser context. The transmit-list dialog picks its caption with a ternary. I can fold that into a single expression that chooses between tr("保存发送列表") and tr("打开发送列表").

Purely technical labels stay as QStringLiteral: "All Files(*.*)", "Text files(*.txt)" and "CSV (*.csv)". The default suffixes and preselected names such as "trace" and "transmit-list" stay literal as well. They are not meant for translation, and keeping them fixed avoids churn for translators. I need to confirm that both ReportSaveDialog and SaveFileChooser actually have a tr() available, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If they lack one, the header needs the declaration before this compiles.

kTraceFileFilters needs care. Passing a const char* variable to tr() works at runtime, but lupdate only extracts the text if the definition is marked. It probably needs QT_TRANSLATE_NOOP with the SaveFileChooser context, and I still need to check where that constant lives and how it is declared. There is also a behavioural edge here. The translation is split on ";;" after lookup, so a translator must keep the ";;" separators and the parenthesised glob patterns intact. The comment in chooseTraceFile says the suffix follows the chosen type. If that logic reads patterns out of the selected filter text, a translation that mangles the patterns would break suffix selection. A translator note or a review check on that entry is worth adding.

With no translator loaded, tr() returns the source text. The Chinese captions and filters therefore appear exactly as before, the number of filters produced by the split is unchanged, and chooseTraceToOpen still puts the combined "跟踪文件" filter first and "All Files(*.*)" last. Nothing about accept mode, file mode, default suffix or the return path changes.

A test should pin down three things. First, with no translator, each chooser's window title and name filter list equal the current strings, and the number of trace filters matches what splitting kTraceFileFilters on ";;" produced before. Second, with a test translator installed for the SaveFileChooser context, the title and the translated filter labels change, while "All Files(*.*)" stays untouched. Third, once the constant is marked, lupdate should extract the trace filter string; checking the generated .ts file for it catches a missing marker.